Two copies of the program can still run on the same data folder and overwrite each other's files. This happens when they start with different runtime or temporary folders, because the single-instance lock does not sit on the data folder. One copy per data folder is wanted. When no lock can be taken, the user should be told which folder is affected and the system's reason, so they can decide whether to start anyway.

Today QtSingleApplication builds its channel from SingleInstanceChannel::KeyFor(id), which mixes the id, the user and a hash of the data root. The lock file lives in XDG_RUNTIME_DIR or the temporary folder, so two starts whose runtime or temporary folders differ never see each other. When no lock can be made at all, the process just runs alone. The wrapper exposes isRunning() but cannot report that state. I am moving the lock onto the data folder itself, and the channel now takes the id and QStandardPaths::AppDataLocation. The wrapper then needs to pass through isUnlocked(), lockFailure() and dataFolder(), so that startup can name the folder and the reason in its message.

Because the folder is read in the constructor, the organisation and application names must be set before the object is made. I note that in the header comment. Startup code that builds the application still needs a look to confirm that order. A test should pin down that dataFolder() matches the writable AppDataLocation. It should also check that an unlockable folder gives isUnlocked() true with a non-empty lockFailure().